Owned top-level windows need to stay with their owner through every change. When a window is handed to another owner with SetWindowLongPtr(GWLP_HWNDPARENT), loses its owner, is reordered, or is destroyed early, destroying an owner has to take exactly the windows it owns at that moment. Those windows must go first, upper in z-order before lower, and a window already gone must not be met again. Window code and tests rely on this Windows behaviour, and today it rests on scans of the whole window table.

Each window keeps only an `owner` handle. When one is freed, `freeWindow` walks every entry in `table().windows` to clear `owner` on the windows it owned. The cascade that destroys owned windows with their owner probably scans the table in a similar way. That costs time in proportion to all windows. Its order also comes from the table, not from z-order. Ownership changes made after creation depend on every writer setting `owner` correctly.

I plan to give each window an `owned` list and route every owner change through one helper. That helper removes the handle from the old owner's list, adds it to the new owner's list, and clears the owner when the new owner handle does not resolve. CreateWindowExA works out the owner early but should only set it once the window is in the table. Freeing a window and `dropThreadWindows` must both drop the window from its owner's list and orphan the windows it owned, so that no list keeps a dead handle. The GWLP_HWNDPARENT path and the destroy cascade still need a look, so they use this list rather than writing `owner` directly. I prefer this to keeping the table scan, which stays correct only if every path clears stale handles.

The test needs to pin down several things. A window moved to `second` survives when `first` is destroyed. A window whose owner is set to 0 is no longer owned. A window destroyed early gets no second WM_DESTROY. The WM_DESTROY order is upper, lower, then the owner, even after `lower` is sent to HWND_BOTTOM. Last, a window given a new owner dies with that new owner, while its previous owner `second` lives on.